The fuzzing harness checks the image against the host build only for whole module runs on a board: PEI, the request path and DXE. The driver's format engine is not fuzzed at all, so differences in how the image formats text go unnoticed. These include counts, truncation, bytes written past the text, stack use and rule breaches. I want a format fuzz target that runs each call through both builds on the default board and reports any difference. Each report must carry a readable one-line description of the call, including its capacity, null buffer or format, slots and format string, so it can be reproduced.

Right now this file has CheckInput, which runs a BoardInput through both module runs and reports a Finding. It also has SpiWaitFinding for the trace promises. Nothing here takes a runs::FormatCall. The decoder side is getting a Format target, and the tests now list it among AllTargets. So this file needs a check function that the format fuzzer entry point and the tests can call. That function is CheckFormatInput, declared in the header. It takes the Host and Image runs, the call by value, the driver's stack budget and the BoardPair.

Both boards get reset to a default sim::Scenario. A format call doesn't depend on hardware answers, but each run should start from a known board. The host build runs first. The host build refuses an unbounded call whose text would run past the buffer's room, and that is a call no real caller may make. So I catch std::length_error, set Call.Capacity to runs::FormatRoom, reset the host board and run again. This is also why Call is taken by value. The image must then run the same adjusted call, so it runs after the host and sees the possibly changed capacity. Treating a length_error as a finding would be wrong, because it flags a call outside the contract, not a divergence.

The checks follow CheckInput's order. First, a breach reported by the image's run. Next, the image's StackHighWater against DriverStack, where strictly greater fails. I use a single DriverStack instead of the full StackBudgets, because the format engine runs within the driver. Last, comparison::Compare over FormatOutcome of both results, labelled with A as the host build and B as the image, with ReportText as the detail. FormatComparison.h supplies those helpers. If the Compare helper covers count, text, the byte at the count and the bytes past it, one comparison covers everything the header promises.

Every finding ends with CallText, so a crash report can be read without decoding the input by hand. It shows capacity in hex, then null buffer and null format when set, then each slot. A value slot prints as hex. A bytes slot prints as its escaped contents plus its misalignment. Then the format string. Bytes outside 0x20 to 0x7E print as \xHH, and so does the backslash itself, so the output stays unambiguous. Both std::string and byte vectors go through one generic lambda, which is why it casts each element to uint8_t. snprintf into an 8-byte buffer is plenty for the four characters.

For tests, a format seed must decode back to a call that gives the same outcome as its comparison case. The new FuzzInput tests cover this. Decoded calls must also be well formed, meaning no value slot is read as a reference. On the checker, a test should show that a call the host refuses is retried at FormatRoom and raises no finding. Another should show that an image difference yields a finding whose text ends with the call line.